A Kitty placement that crops a large image is handled on the parsing thread. For a PNG this means decoding it first, and for a big raw image it means copying out much of it. Either one stalls parsing. The heavy-stream benchmark has no case for this, so a slowdown there would go unnoticed.

The heavy-stream list already covers large Kitty and OSC 1337 PNGs at 10000 and 5000 pixels, but every one of them is placed whole. A crop is a separate path. Decoding an encoded image, or copying a large region out of a raw one, is long work, and it now goes to the host's executor the way inflation already does. The benchmark should cover that path too.

I'm adding one entry, "Kitty PNG 10000x10000 cropped". It builds the transmission itself with kittyTransmission rather than kittyPng, because kittyPng probably gives no way to pass crop keys. The control is a=T,f=100,q=2 with x=10,y=10,w=5000,h=5000, so one command transmits, decodes, crops and displays. q=2 keeps replies quiet, like the neighbouring entries presumably do. I label the image "Kitty crop" so it stays distinct from the uncropped ones. The ordering of replies is already pinned down by the store's unit test. This entry only has to measure how much the parser stalls.